Flags like --parallel and --max-result-tokens take a number, but help and the man page describe them as "string", and their defaults are shown in quotes. Numeric flags should be labelled "int", with unquoted defaults, and should still parse as flags that take a value.

Today a Flag is either Bool or String. The parser's lastValue returns the raw text only when kind is String and otherwise runs it through parseBool. The loop in parse stores all results in out.values only for String flags. A numeric flag declared as String therefore parses correctly, but help can only label it "string". I am adding an Int kind that is parsed exactly like String and differs only in how help presents it. Every check written as kind == Flag::Kind::String would then treat an Int flag as a switch, and in lastValue that sends it down the bool path to fail with badBool. So each of those checks becomes TakesValue(), which is true for any kind except Bool. That covers lastValue, the values loop, TakesNextValue and the help and man writers.

I prefer this to a separate "numeric" boolean on String flags, because a single kind check keeps the parsing and the labelling in step. A test should confirm that an Int flag given as "--x 5" or "--x=5" is stored in both given and values and is not rejected as a bad bool. It should also pin that help shows "int" and an unquoted default.